The scanner's PE probe and epsig read PE headers in two separate ways. On a short or malformed file they can disagree about where the entry point is. Both should read headers the same way so they always report the same entry point, whatever the file.

Right now the probe reads the first 4096 bytes itself and does its 16- and 32-bit field reads with pe::Read16 and pe::Read32. It also has its own cap, MaxHeaderBytes, on how far into the file headers may lie. On the epsig side, the tests locate the entry point through LocateEntryPointInHead, which takes the buffer, a head length and a file size. The tests always pass the same size twice. Keeping two readers means two sets of truncation rules, and that gap is what lets the probe and epsig disagree. I plan to move the probe onto the shared header reader from epsig/pe_headers.h, served by a source that reads the head once and reads further headers where they lie. With that in place, the probe no longer needs its own cap.

The test callers become the simpler LocateEntryPoint with one size, since they never used a separate head length. Any other callers of the old form still need a look. The test should keep pinning three things. A well-formed image yields file offset 0x810, three sections of its own, and RvaToOffset(0x2004) = 0x604. An image cut to 0x100 bytes, inside the section table, returns false and leaves the caller's earlier result with its three sections untouched.